Transmissions now keep a history of every run in the order database: what was sent, in which archive, the result, and the log. The backup and restore commands must carry that history along with the orders. Restoring an older backup should bring the history back exactly as it was at backup time, with runs recorded afterwards gone. Otherwise the record of where each order went would disagree with the restored orders. We need a test that pins this round trip down.

The backup test suite already checks a command-line round trip, but the fixture's order database has no history tables, so that test only exercises a database without them. The history is created lazily, on first use: the transmission tests note that the fixture's database predates it and gains its tables with the first run. That means nothing here proves that a database that does have them survives export and import intact. Probably the backup copies the whole order database file, in which case this works as is. Still, the history is where the archive window answers "where did this order go", so I want it pinned.

I'm adding historyTravelsWithTheBackup. It opens a TransmissionHistory on m_folder->ordiniPath() and records one completed run: begin, recordSent with an archive name, one order and a size, then finish with a log line. Then it exports with BackupJob::cmdEsporta, records a second run with a different archive name, and imports with cmdImporta. Driving BackupJob directly rather than spawning the program keeps the test quick. The command-line path is already covered by commandLineRoundTrip.

After the restore, history.all() must hold exactly one record. It must be the first run, with its archive, its order list and its log all intact. Checking the count proves the later run was rolled back rather than merged in. Checking the orders and log proves the child data came back too, not just the header row. One thing still needs a look: the history object is reused after the database file is replaced underneath it. If it caches a connection, the reads might see stale data. So I should check whether each call reopens the database.